The proxy server's listener and the request relay each keep their own copy of the "invalid_request_error" type string. The server file also has its own helper that turns a socket error into text, which duplicates the shared OS-error formatting and ignores codes from the generic category. As a result, a failed bind can read differently from the same failure reported elsewhere. I want one definition of the refusal error type and one way of rendering OS errors, so that every path a bind or socket error takes produces the same text.

Right now the server file defines a local kInvalid and uses it in three places. The first is the unreadable-request answer, which chooses 431 when the parser reports header_limit and 400 otherwise. The other two are the framing checks, which return 400 for ambiguous framing and 501 for extra transfer codings. The proxy relay file has the same constant under the same name. Separately, the bind path closes the acceptor and returns Err(system_error_text(ec)). That local helper only maps boost's system_category to os_error_text(int) and falls back to ec.message() for everything else, so a generic-category code such as one built from an errc never gets the "(os error N)" form.

I'll move the constant into the shared proxy header next to kIoTimeout and give it a comment saying it is the error type of every request refused before anything goes upstream. Then I'll delete both local copies and refer to proxy::kInvalid in the server file. For errors, I'll add a boost::system::error_code overload of os_error_text in the oserror utility that mirrors the std::error_code one: system and generic categories format through the errno path, and anything else keeps its own message(). After that the bind path calls os_error_text(ec) directly and the local helper goes away. I could keep the helper and just add the generic category to it, but the std overload already lives in the utility and other code is more likely to look for the boost form there too. Asio's error enums such as eof are outside those two categories, so they still read as their own words.

The test should check that EADDRINUSE reads identically whether it arrives as an int, as a std system or errc code, as a boost system code, or as asio's address_in_use. It should also check that asio eof keeps its message unchanged.